In the Arabic interface, Latin and numeric pieces inside a sentence come out scrambled. The path in "تم حفظ القالب: …" and "تم حفظ الملف: …" can be displayed out of order. The file kind can show as "xlsx." instead of ".xlsx" or "(.xlsx)" on the import card, in the intro text, in the options sheet and on the settings tile. Dates in the receipt confirmation questions can be reordered, and the question mark can drift away from its place. Mixed Latin/Arabic failure details can also show out of order. Each of these pieces should read in its own order inside its right-to-left sentence.

Today the import screen's template-save message is built by plain concatenation: an Arabic prefix, then the raw file path. The tests assert that exact string. The same pattern appears in the export message, in the aid receipt questions (Arabic text, the head's name, the date, "؟"), and in the settings tile subtitle, which embeds "(.xlsx)" directly in the Arabic literal. When the Unicode bidi algorithm lays out such a line with RTL base direction, neutral characters next to Latin runs attach to the wrong side. Parentheses are neutrals, and slashes, dots and hyphens are weak separators. So a path or ".xlsx" shows with its punctuation moved, and a date like 2026-12-16 can lose its order next to the trailing question mark.

The fix I prefer is to wrap each embedded left-to-right piece in an LTR isolate at the point where the sentence is assembled. The helpers for this live in src/core/utils/bidi_text.h: ltrIsolate for a whole value such as a path, date or "(.xlsx)", and isolateLatinRuns for a free-text name that may mix scripts. An alternative would be to set each label's text direction. That flips the whole sentence, though, so the Arabic would read wrong. Inserting LRM marks here and there is fragile with leading dots and closing parentheses. An isolate keeps the inner run self-contained and leaves the outer Arabic paragraph alone. I want to isolate only the Latin parts of names, not the whole name, because a name is usually Arabic.

The import screen's texts need the same treatment as the code paths in the other sources: the import file card subtitle, the intro text, and the options sheet's import subtitle. Each mentions ".xlsx" or "(.xlsx)". I still need to look at where those strings are built and wrap the kind the same way the settings tile does.

The existing string-equality assertions have to change too. The expected message becomes the prefix plus ltrIsolate of the path, for both the card save and the options-sheet save. The failed-save branch stays as it is, since it checks that the result text contains the error and that the message equals the result text. String equality alone does not prove the reading order, so I also check with the ShownLine helper from tests/support/reading_order.h. It lays out the shown line and reports whether a substring reads left to right, and where each piece starts.

The new test walks the card subtitle and intro text, then opens the options sheet with importOptionsButton and checks its subtitle. Each kind must read in its own order. For the "(.xlsx)" case this pins down that the parentheses stay around the kind. For the ".xlsx" case it pins down that the dot stays in front. Leading and trailing neutrals are the edge cases most likely to break.